Searching a response text for several markers at once is limited to exactly two markers. The code that notes a set of markers still searches for each one in its own pass over the text, and a marker that never appears costs a full pass to the end. Wanted: one pass over the text that finds the first occurrence of each of a small, variable number of markers.

Today FindTexts takes fixed two-element arrays of markers, probes and found slots, and the AVX2 path hard-codes two markers. NoteMarkers in the response-text code cannot use it. It loops over kNotedMarkers and calls FindText once per marker still unmet. Each missing marker therefore scans the whole piece. I will widen the interface to spans and cap the number of markers at a named limit of 4, so the wide path can be a template on the count and keep its masks on the stack. Accepting spans lets callers pass only the markers still open. The header states that anything beyond the shortest of the three spans is ignored, which avoids out-of-range reads when the spans differ in length.

NoteMarkers then needs a static_assert against the limit. It also needs a single reach equal to the largest marker's reach. A shorter marker gains nothing from the extra bytes, because any occurrence there would have ended in the earlier piece, where it was not found. Tests should pin down several things. Each marker's first occurrence should match what FindText returns. Overlapping candidates should resolve correctly. Spans of unequal length should be handled, along with zero markers and occurrences near the end of the text.